The HTTP server handles one connection at a time. A client that connects and stays silent, one that sends its request a byte at a time, or a request whose handler waits a long time (a player's long poll) holds up every other phone. Connections should be served side by side. That brings its own problems, which also need handling. Running out of file descriptors must not bring the server down. A phone that vanishes mid-answer should be noticed. A half-sent answer should look broken to the client. A stopping server must be able to end waits on other threads.

Today `PosixSocketServer::Accept` polls the listener and calls `accept4` with non-blocking and close-on-exec. It returns the new `PosixSocket` as it is. For errors in `kTransientAcceptErrors` it returns null; anything else throws `SocketError`. The backlog of 5 is sized for one server thread serving one connection at a time. `PosixSocket` closes its descriptor in the destructor, and `DrainAndClose` closes it and sets `fd_` to -1 itself. Nothing on the socket can tell whether the peer is still there. Nothing can cut a connection short, and nothing can wake a wait from outside.

Once connections are served concurrently, several things change. First, descriptors become a real limit. EMFILE, ENFILE, ENOBUFS or ENOMEM from `accept4` currently throw and end the accept loop, although closing connections will free resources soon. I'll give these their own table and return null. There is a catch: the pending connection stays queued, so the listener stays readable and the caller would spin on it. I'll sleep for the smaller of the caller's timeout and 100 ms first. I'll also fold both `std::find` lookups into a small `IsOneOf` helper. Second, phones open several connections at once, so the backlog goes up to 64.

Third, a handler that waits on the player needs to learn that the phone left. I'll add `PeerGone`, a zero-timeout poll with POLLRDHUP. POLLHUP, POLLERR or POLLNVAL always mean gone. POLLRDHUP on its own means gone only if no earlier read already saw the peer's end of sending. I record that end in `peerEndedSending_` when `ReceiveLine` peeks zero bytes. My reading is that a client which half-closed after its request probably still wants the answer. A failed poll reports not gone, and a closed socket reports gone. For phones that disappear without closing anything, I'll turn on keep-alive for each accepted connection in a `TuneConnection` step: 30 s idle, probes every 10 s, 3 probes. Answers are written in large pieces, so I'll also set TCP_NODELAY so the short last piece doesn't wait for an acknowledgement.

Fourth, when an answer can't be finished, the client has to tell it apart from a complete one. Otherwise a truncated body ending in an orderly FIN looks valid. `Abort` will set SO_LINGER to zero, so the close sends a reset. Fifth, a stopping server must end a wait that another thread is blocked in. Closing the descriptor from outside is wrong, because the number can be reused at once by another accept. Instead, `Interrupt` calls `shutdown(SHUT_RDWR)`, which wakes the poll. It holds `closeMutex_`, and every close goes through a new `Close()` that takes the same mutex and sets `fd_` to -1. The destructor, `DrainAndClose` and `Abort` all use `Close()`. `PeerGone` reads `fd_` without the lock, which is fine as long as only the owner thread calls it.

The header has to declare the three overrides, the mutex and the flag. The `Socket` base in platform/socket.h needs matching virtuals, and any fake sockets used elsewhere probably need them too. The server loop itself has to move to threads per connection and use these calls. This file needs `<thread>` for the pause and `<netinet/tcp.h>` for the TCP options.

The tests should pin down each piece. For the descriptor shortage: use up every descriptor, tighten RLIMIT_NOFILE, and check that `Accept` returns null without throwing. Then free the descriptors and check that the same connection is taken. `PeerGone` should be false on a live connection and become true after the client closes, and again after it resets. After `Abort` following a partial send, the client's read-to-end must fail rather than yield data. An `Interrupt` from another thread must end a ten-second `ReceiveLine` quickly and without a complete line. At the server level, silent clients, a byte-at-a-time client and a waiting handler must not delay the next client's answer.